Translating FORALL properties gets slow on large inputs: models with many FORALL lines, properties with many parameters, and --all-instances runs with a large process count. Much of the work is repeated for every instance and every line. Each instance re-searches the formula for each parameter name. The formula is walked again for the checks. Each new process tuple is checked against every earlier position. The parameter names are rebuilt even when the list is unchanged. The translated output, the instance order and the warnings must stay exactly as they are. Only the time spent should drop.

Today translate_property rebuilds the bracketed parameter names on every FORALL line through bracketed_names. instantiate_property then builds a fresh ProcessTuples and writes each instance. For plain names, write_instance walks every '[' in the body and tries every parameter with starts_with, once per tuple. After that, check_property calls scan_formula on code_of(body). The scan compares each name in the formula against every parameter and searches the process instances linearly. So the cost grows with the number of parameters times the formula length times the number of tuples. Finding the parameter uses depends only on the body, not on the tuple, so this search is repeated for nothing.

My plan is to find the uses once. scan_formula already visits every '[' in the code, so it can also record each bracketed parameter use as a position and index. It keeps a "next use starts no earlier than the end of the last" bound, so it skips past a match just as the old loop did. The old write_instance also replaced uses inside the trailing comment, so after the code part I will scan the '[' characters in the comment as well. write_instance then only copies text between recorded uses and puts the process number. scan_formula becomes a member writing into uses_, runs before write_instances, and hands its result to check_property. check_property then no longer scans on its own and takes dropped from body directly. I assume code_of(body) was the text before "--", which is what I now cut. That still needs a look.

For name lookup I will add a ParameterNames object kept across lines. Its assign returns early when the list and count match the previous line, since models mostly repeat one or two lists. Small lists stay linear. Beyond a threshold, a hash map from name to first index is built, and that same pass detects duplicates. A bitset of first bytes rejects most formula names before any lookup. bracketed_at can use the map only when no name contains ']': then a bracketed name runs to the first ']', so exact lookup agrees with the old first-match starts_with. Otherwise it keeps the linear scan. The map keeps the first index, and duplicates make names non-plain anyway, so the results match. is_inequality and plain_names switch to this object.

ProcessTuples becomes a reusable member with reset. Past a size threshold it also keeps a used-process vector, so used_before becomes a lookup instead of a find over the prefix. The tricky part is next(). It must clear the mark of each position as it walks back, so the positions after k are free when k tries a larger candidate. fill_after must mark what it takes. The old ++process in the loop header goes away, because the value just taken now counts as used before the next position in both modes. The order must stay lexicographic: (1, 2) then (2, 1) for two processes.

The header side needs the new types, the members parameters_, tuples_ and uses_, and the changed signatures of scan_formula, write_instances and check_property. check_copied_code now takes a FORALL warning argument, and this call passes an empty one.

Tests should fix the output for single and multi-parameter lines, and for names with ']' or duplicates. They should cover uses inside comments, and overlapping candidates such as "[i]" next to "[ij]". The tuple order must be the same with the parameter count both below and above the tuple threshold, and below and above the lookup threshold. The standing-parameter and instance-naming warnings must stay unchanged.